In the event editor, the "Zoom on selection" key (Z) does nothing after I make a time selection on the ruler. It only starts working once I have opened the options menu. The shortcut should work as soon as a selection exists, without opening the menu first.

UpdateMenu enables ZoomAction only when there is an active form whose view has a selection. That state is probably recomputed when the menu is about to show, not when the selection changes on the ruler. So after a fresh selection the action is still disabled, and Qt ignores its shortcut. One option is to call UpdateMenu on every selection change, but that means hooking every path that can change the selection. It is simpler to enable the action whenever any editor is active, the same rule the snap actions follow, and let the command do nothing when there is no selection.

The existing test expects the action to be disabled without a selection, so it has to change. It should trigger the action and check that Axis.Zoom is unchanged. A GUI test should make a selection with SetTimeSelection, press Z on the window, and check that the zoom changes.